Twelve preference groups (broadseams window, units, presentation properties, thumbnail, 3D screenshot options, form coupe, 3D view, evolution rules creator, string sails, 2D string sail, admin, panel layout) and the named panel-export configurations are still empty records in the product configuration. Their load and save steps do nothing, so these preferences never appear in the record and cannot round-trip. Every group should hold its real stored values and be read and written like the groups that already work, so that a load followed by a save keeps them intact.

Right now the configuration record header builds these twelve groups with TV_CONFIG_PENDING_GROUP, a macro that expands to an empty struct with a defaulted operator==. The named panel export, t_configPanelExport, is just as empty. The binding side matches this: its comment says groups not bound yet do nothing, so their load and save steps are placeholders. The header already defines three list record types with real fields, t_loopSettings, t_AddScrimGroupSettings and t_AddBattenGroupSettings. For those it declares a hand-written operator== that compares names case-sensitively, compares reals within 1e-5 (or 1e-6 for the finer ones, with a NaN difference counting as unequal) and compares the rest exactly.

The gap is plain. These groups have no fields, so they have nothing to bind, and a file's values for them are never read into the record. The fix is to give each group its stored fields and a table, and to make the binding steps load and save through those tables as they already do for Misc and Paths.

I could grow these definitions inside the record header, but that header would then hold a dozen sizeable structs on top of the groups it already carries. The header already pulls the production groups and the window groups from their own headers. So I'll follow that pattern: the design-side groups go into one header, and the panel export record goes into another. The loop, scrim and batten records move with the groups that list them. The record header then only includes the new headers and keeps composing t_configRecord from all 46 groups in their fixed order, so code that includes it still sees every type. The macro and its #undef are then dead and go away, and so does the header comment about empty pending groups.

Several other places have to change with it. The units group needs a measurement-unit enum, so t_Unite goes next to the other small uint8_t enums in the foundation value types, and its declared order fixes the stored numbers. The binding header must declare the new tables for tests and tools: one per group, plus the 3D view's viewpoint rows. The 2D string sail table has to cover the loop settings. The panel export also needs record-level rows for the index and display switch, since those live on t_configRecord and not in the export list. The "not bound yet" wording in the binding comment goes too.

There are some edge cases to watch. The tolerance-based equality for loop, scrim and batten must keep exactly the same semantics after the move, and the declarations must sit beside the types so lookup still finds them. Each newly filled group also needs an equality that fits its contents. A defaulted == on floats that were loaded and saved may compare too strictly against the tolerance rules used elsewhere, so I should probably check how the existing groups handle this and match them. Enum fields such as the units have to survive values outside the declared range without misbehaving.

Tests should round-trip every new table: load known text, save it, and compare. They should check that each table's keys are unique within its group. They should pin the t_Unite numeric values, from TU_MM = 0 through TU_FORCE_LBF. They should cover the loop, scrim and batten equality at the tolerance edges, including NaN and a name that differs only in case. They should also check that the panel export index and display switch load and save through the record rows.